Working out the Moon's mansion passage costs too much when a batch runs it for many charts. Each chart pays for a copy of the chart's position text it never uses. It pays for formatted printing of two ISO times per row. It also always works out the Moon's longitude at the start and end of the birth day, even when the caller has no use for them. Batch runs should get cheaper without any change in output: the same entered and left minutes, mansions and ISO strings. Callers that do not need the day's longitudes should be able to skip that work.

Today `BirthSource` builds `converted_` by copying the whole `ChartRecord` and then running `ConvertChartInputs` on the copy. That copy includes `MoonPositionText`, a string, so each passage pays for an allocation it never needs. `FindMansionPassage` then reads minute 0 and takes a one-minute difference of `LongitudeAt` to get a speed. It passes the reading and speed to `FindMansionBoundary` twice, and it always evaluates `LongitudeAt` at local midnight and 1440 minutes later for `dayStartLongitude` and `dayEndLongitude`. `IsoLocalTime` formats with `snprintf` and then concatenates a second `snprintf`-built zone string, and a batch does this twice per row.

For the copy, I build `converted_` from a helper that copies only the scalar inputs: the fourteen birth and place fields plus `ZoneAhead`. The position text is left empty. I still need to check that `ConvertChartInputs` reads nothing beyond those fields. If it does, the converted centuries would quietly change.

The boundary search is moving to a different contract, shared with the instant-based source used by `FindMansionStays`. A source now reports Julian centuries through `CenturiesAt`, and `FindMansionBoundary` takes a mansion and a motion instead of a reading and a hand-computed speed. `MoonAt(source, 0)` probably derives both from those centuries in one place. So `BirthSource` overrides `CenturiesAt` as `JulianCenturies + minute / (1440·36525)`. It keeps `LongitudeAt` as a plain member built on it, because the day-longitude code still calls it. This avoids two sources each repeating the longitude series and the wrap-around speed arithmetic. It also means the mansion passed in comes from `MoonAt`, not from `ChooseMansion` on a chart. I'd want to confirm they agree at the birth minute.

For the day longitudes I add a parameter that picks whether they are computed. With `DayPath::Computed` the behaviour is unchanged. Otherwise the two fields keep their default values, so callers that skip them must not read them. Every existing caller of `FindMansionPassage` needs updating to pass the value it needs, and the declaration in the header changes as well.

For formatting I write the digits by hand into a stack buffer and build the string once from the range. `Digits` fills a fixed width from the right and assumes 0..9999. Years here fall in 1900..2051, so four digits are enough. The zone hour is taken `% 100`, which keeps it to two digits where `%02d` would have widened. That is harmless for real offsets but is a difference from before. The sign comes from the signed offset and the magnitude from `std::abs`, so zero prints as "+00:00" as it did before. The buffer sizes, 32 for the full time and 8 for the bare offset, cover the longest output with room to spare. `IsoZoneOffset` shares the same writer.

Tests should pin `IsoLocalTime` and `IsoZoneOffset` to the exact strings `snprintf` produced. That covers negative, zero and half-hour offsets, single-digit months and days, and midnight. `FindMansionPassage` with the computed path should match earlier results for entered, left, mansions, zone offset and both day longitudes. The other path should match on everything except the two longitudes. A chart with non-empty position text should give the same passage as one without.